The survey command lists each patch with its verdict, record count and path, but it says nothing about what the patch is or which phone and firmware it was written for. Most patch files open with comment lines naming the model and firmware (such as ;C55v24) and a title, so a large collection surveyed against one image is hard to read and full of patches meant for other phones. Survey should show each patch's title and the firmware it targets, in both the table and the TSV output. It should also point out patches made for a different firmware than the image's. A `--for-image` option should keep only the patches made for the image's firmware, and the clashes among them.

Today `surveyOne` reads a patch's text and hands it straight to `parsePatch`, so nothing in a `SurveyEntry` records what the file's opening comments say. `writeSurveyTsv` writes VERDICT, RECORDS and PATH, and adds DETAIL only where there is one. `writeSurveyTable` writes the verdict line with the detail indented below it. `runSurveyCommand` reads the image but never asks what model it is. The gap is simply that the header is never read, and the image is never identified.

My plan is to read the header from the same text the survey already reads, keep it on the entry, and leave it empty for an unreadable patch. For the TSV I am making the columns fixed: VERDICT, RECORDS, PATH, DETAIL, FIRMWARE, TITLE on every row, with DETAIL empty where there is none. The alternative is to keep DETAIL optional and append the new fields after it. Then a program could not find FIRMWARE or TITLE by position, so the fixed layout is worth the break. TITLE falls back to the file's name when there is no header, so every row has something a person can recognise. The existing expectations must change accordingly. The exit-status test now expects "\t\t\tp.vkp" after the path, and the survey unit test's rows gain empty firmware fields and the file names. The usage text needs the new fields and the option described too.

Titles may be stored in Windows-1251 or already in UTF-8, and both have to come out as UTF-8. The header file names one of the firmware, which is probably where the choice of title line is made. The test pins that choice as it stands. For a file with a 1251 line followed by "Phonebook of 250", the title is the Latin line. For a file whose only title line is UTF-8, that line is the title.

In the table, the title goes on an indented line under the path, and no line at all is added when there is no header. "(made for C60v27)" is appended only when the image's firmware is known and the header names a different one. To know it, the command identifies the model with `identifyModel` and turns an Identified outcome into a `Firmware`; anything else gives no firmware. An unidentified image therefore never triggers "made for". That is the honest reading: we cannot say a patch is for another phone if we don't know this one.

For `--for-image`, I filter after the survey runs instead of choosing files before it. The survey itself is untouched, and dropping the clashes that involve a removed patch falls out naturally. In the test, a.vkp and b.vkp clash at 000010, but b is made for C60v27, so the clash must go. A patch with no header is kept when some folder on its path is named after the firmware. So plain.vkp under C55v24 stays, while the plain.vkp directly in the top folder goes. When the image's model is unknown, the filter cannot mean anything. The command should end with status 1, print nothing to standard output, and give a message starting "--for-image: the image's model is unknown".

The new CLI test should pin down several things. It should fix the full TSV for a folder holding a headed 1251 patch, a headerless patch inside C55v24, a headed UTF-8 patch for C60v27, and a headerless patch at the top, including the clash row. It should check the table's title lines, the "made for" suffix, and that a headerless patch gets no title line. It should check the filtered TSV with the clash gone, the refusal on an unknown image, and that no "made for" text appears when the image is not identified.